When an index record in a dictionary names no block that can be read (an empty or backwards range, or a length longer than any block), the word list treats it as an ordinary end. Browsing a word whose block is named by such a record reports "no head word found", and stepping through the list quietly stops as if the dictionary had ended. A damaged file should be reported as unreadable, not as missing words. Browse should tell the two cases apart, and stepping should stop with a failure, so that callers and the browse command can report it.

Today StepToBlock returns 0 without setting m_bStepReadFailed when GetRecordBlock rejects the record. When LoadBlock fails, it sets the flag to BlockFits(length), so a record whose length cannot fit any block counts as the end of the dictionary rather than a read failure. GetWordList has the same gap. If ResolveHeadWord fails, it returns nullptr with nothing recorded. If LoadBlock fails after LocateListBlock, it also returns nullptr silently. It also never clears m_bStepReadFailed, so a failure from an earlier walk could probably leak into the next one.

In StepToBlock I plan to fold all three cases into one condition that sets the flag to true: the record is rejected, the length does not fit, or the load fails. GetWordList will clear the flag on entry. When ResolveHeadWord fails, it will ask LocateBlock for the record that would hold the word. It flags a failure only when that lookup succeeds and the length does not fit, so a word that simply has no head word, such as one with a NUL, still reads as "not found". A failed LoadBlock after LocateListBlock becomes a failure too. I considered making ResolveHeadWord itself report the cause, but probing with LocateBlock keeps that path unchanged for its other callers. Whether LocateBlock can run on every query that ResolveHeadWord rejects still needs a look.

Above this, Lexicon::Browse needs a kUnreadable result, and the browse command should print that the file can no longer be read instead of "no head word found". Next and Previous should probably surface the failure flag the same way. Tests should use a dictionary with an over-long record length and check four things. Browsing a word in that block reports unreadable. Stepping onto that record reports a failure rather than the end. A word with no head word still reports not found. A good lookup after a failed one leaves the flag clear.